When the acquisition card disappears in the middle of a trace, for example when the USB device is unplugged or the driver drops it, every remaining step fails the same way. Each failure shows its own error report and pauses for about 3 s, so a long trace hangs for a very long time. The trace should instead end at once, the way Stop ends it: keep the steps recorded so far and show a single report. On a card that paces itself in real time, the trace should also ask the system to keep pace. It should say plainly when the system refuses, and pass on the card's own end-of-trace report.

Right now DaqStepIO writes one output sample, then reads the two inputs. Any negative status goes to ReportCardError. That sets Label85, drains messages and sleeps for kErrorPauseMs. The pause is fine for a transient error, because the next step gets a fresh try. When the card is gone, though, nothing can succeed again, so every later step pays the same report and pause. The loop just keeps running until it reaches i_end.

The backend can tell me the card has gone through a dedicated status, Daq::kDeviceGoneStatus, so I can separate that case from ordinary failures. When a write or read returns it, I set a file-local cardGone flag and store 0 into i_end. I then report once with the same prefix as today, "ErrorW=" or "ErrorR=". Setting i_end is what Stop probably does to end a trace early, so the steps already taken are kept and the loop exits by its normal route. I'd rather not invent a separate abort path that the rest of the engine would have to learn about. The read path needs the check before its generic `rs < 0` branch, and both gone paths return at once. The written sample counts as the last one, and nothing stale from b[] gets stored. I also make DaqStepIO return early while cardGone is set. That guards any step already under way before the loop sees the new i_end.

cardGone has to be reset in DaqStart, next to lastOutVolts, or a later trace on a reattached card would be refused. DaqStop still runs its stop and clear calls on a gone card. Those calls will probably fail, but they only tidy up, and they show no per-step report.

The second part is pacing. When card.PacesInRealTime() is true, DaqStart calls KeepPace::Begin with the planned i_end. Begin returns a refusal text if memory locking or the raised priority is not allowed, and I pass that to EngineSinks::Warning rather than failing the trace. DaqStop must call KeepPace::End to undo the lock and priority. After that it forwards card.TakeTraceReport() as a warning when the text is not empty, which is probably where late or missed steps show up. Calling End after openBackend is cleared is fine, since it doesn't use the card.

For tests I want the fake comedi layer to return the gone status partway through a trace. The test should check that exactly one report appears and that the recording holds only the steps before the loss. It should also check that the next DaqStart works normally. With the KeepPace system calls recorded rather than made, I'd check that one lock/raise pairs with one unlock/restore, that a refused priority produces a single warning, and that a paced trace records the same values as the scripted card.